The fuzz harness sources have lines that run past the project's column limit, and some short functions are packed onto one line. This makes them the odd ones out when the tree is run through the formatter, and it makes side-by-side review awkward. Bring this parameter-file round-trip fuzzer into line with the project's formatting style. Behaviour must stay exactly as it is.

This fuzzer loads an IniFile, and on roughly one input in 128 (chosen by an FNV-style hash over the input bytes), or on every input when RQ30_FUZZ_ROUND_TRIP is set, it checks a round trip. SaveOfLoad runs the file through paramset::LoadImage and SaveImage and reads back the bytes, and the fuzzer requires that a second load-and-save of the first output produces the same bytes. Nothing about that logic needs to change. The problem is purely layout: RoundTripAlways is a one-line body, the SaveOfLoad signature and its Require call run long, and the call that builds `second` is wrapped in a way the formatter would not choose. The other fuzz harnesses and the command-line test are getting the same treatment, so I want a consistent result across all of them.

I will reformat by the formatter's rules and not by hand, so that the next run of the formatter leaves these files untouched. That means breaking function bodies onto separate lines, aligning continuation parameters under the opening parenthesis, and letting the long assignment break after the first arguments. I must keep every token the same: the environment variable name, the file names "first.ini" and "second.ini", the hash constant, and the Require messages. The proof is that the fuzz build still compiles and replaying the seed corpus with RQ30_FUZZ_ROUND_TRIP set behaves exactly as before. No new test is needed.